There is no way to look back over a pet's life. While a pet is alive, the player sees only the pet and a hint line offering the menu (m) and the pet menu (p). Its growth stage, body and numbers (height, weight, mood, fullness, energy, health, dirt, strength, wisdom) are not shown together anywhere, and nothing shows how it has grown. Pressing l, or clicking "l: life" in the hint line, should open a life view with a growth map and a life chart. The game should pause while the view is open, so that nothing happens to the pet unseen.

Today the controller registers 'p' for the pet menu in BuildPetMenu, with Feed, Play, Clean and Cure as its items. The pet hint reads "m: menu   p: pet". The click-key function returns keys::P when a pet exists and the click lands on it, and keys::NoKey for any other click. Nothing opens a view of the pet's body state as a whole. Every pet command goes through the CommandOperation template, which binds a key or menu item to one controller method.

I am adding a ShowLife command and wiring it the same way, through a LifeOperation alias bound to 'l' in BuildPetMenu next to 'p'. That means 'l' only works once the pet menu has been built, which matches the hint, because "l: life" only appears in the pet hint. The hint becomes "m: menu   p: pet   l: life". For the mouse, I keep the separate constant "l: life" so I can ask the window for that substring's bounds and turn a click inside them into keys::L. This reuses the existing click-to-key path instead of adding a second kind of click handler. The click function is rewritten so that it checks for no pet first and returns NoKey. After that, a hit on the pet still wins and gives P, and a hit on the hint gives L. GetHintBounds on the window probably needs adding or checking.

The view needs rows built from the pet's BodyState, so I add a RowOf helper. It fills a LifeRow from GetGrowStateName, GetName, and the height, weight, mood, full, energy, health, dirty, strength and wisdom getters. The controller holds a lifeRows function that supplies the record. For now it returns a single row built from the current pet, and it can later be pointed at a real history without touching ShowLife. Separately from that function, the view also gets a callback for the live current row, so it can refresh while open. It also receives the offered foods, taken from the foods map as raw pointers, the pet's name, and the dispatcher's window operations, so that focus and close still behave inside the view's own loop.

Pausing reuses what the choosers already do. I remove the pet behaviors and the event behavior before running the view, then add them back in reverse order afterwards. Stopping the scheduler this way, rather than letting the pet keep ticking, keeps the view from showing stale numbers and keeps the pet from dying unseen. If the view ends with End::WindowClosed, I call Quit so that closing the window from inside the view exits the same way it does elsewhere.

As for edge cases: ShowLife returns at once with no pet, which also covers a stale 'l' operation after a death. RowOf dereferences the pet, so both lambdas depend on the pet existing while the view runs. That holds because behaviors are stopped, but it still needs a look if something else can clear the pet from inside the view's loop. The click function calls GetHintBounds on every click that misses the pet while a pet exists, so it must cope with a hint that is missing or different.

Tests should pin down the following. A click on the pet maps to P. A click inside the "l: life" bounds maps to L. Other clicks, and any click with no pet, map to NoKey. After ShowLife returns normally, both kinds of behavior are back in the scheduler. A window-closed ending leads to Quit. RowOf copies each body-state field into its matching row field.